Nothing outside the grid commands learns when the event table changes. Adding, editing or deleting an event, or adding a category in the event editor, happens silently. The owner of the grid needs to be told after each such change, for example to mark the document as modified.

Today GridCommands changes db_ directly in three places. AddNew appends a happening. EditCurrent copies EditBuffer back into Happenings when the edit is not cancelled. DeleteCurrent calls RemoveHappening. The editor dialog can also add a category on its own. None of these paths signals anything, so a caller cannot know the table is dirty. I'll give the class a single callback, set through OnTableChanged. It defaults to a no-op lambda, so existing users that never register one keep working and I never have to check for an empty function. A single setter fits better than a Qt signal because GridCommands is not a QObject.

The callback should fire right after each mutation to db_ and before the grid is refilled. In EditCurrent it must fire only when EditCancelled is false. A category added in the editor counts as a change even when the event edit is later cancelled. Because of that, I connect EditHappening::CategoryAdded when the editor is first created. The editor is kept after first use, so the connection is made only once. The lambda captures this, which is probably fine since the editor's lifetime seems tied to GridCommands, but that still needs a look. AddNew calls changed_ and then EditCurrent, so a committed edit of a new event fires the callback twice. Tests should check that each path fires the callback and that a cancelled edit with no new category does not.